A dialog's data exchange can move text, numbers and check states between controls and member variables, but it cannot attach a member control object, such as a button wrapper, to the real child control. Each dialog has to look up and subclass its controls by hand. DoDataExchange should be able to bind a control object to its dialog item by ID on the first exchange. Repeated exchanges must leave that binding alone.

CDataExchange has a private helper, Control(int id). It looks up the child with GetDlgItem on the dialog handle and sets failed_ when the item is missing. Text, Number and Check all use it. I want a public exchange call that users write as exchange.Control(id, member), matching what such calls are usually named in dialog frameworks. That name collides with the helper, so I rename the helper to FindControl and update its three callers. The header also needs a forward declaration of CWindow and a public Control(int, CWindow&).

The binding should happen once. If the CWindow already has a handle, the call returns without doing anything, because UpdateData runs the exchange many times and re-subclassing would be wrong. Otherwise it looks up the item through FindControl, which already marks failure when the item is missing, and calls Subclass. A failed Subclass also sets failed_, so the exchange reports it like any other error. A test should add a CButton member bound to IDC_WIN_BUTTON and check that its Handle() equals GetDlgItem for that ID after the first exchange. It should also check that a later UpdateData(false) still records no change notifications.